The session has gained a hand-off setting. It controls how long `process` waits, after a block comes back during the completion spin, before it wakes a helper worker. The chain benchmark cannot set this value or report it. Every run uses whatever the session defaults to, and the output table records only the application and worker spins. That means the default cannot be checked against other values, and results cannot be read with the hand-off in mind. The benchmark should let a user give the hand-off beside the two spins, try a few values in its sweep, and show the hand-off used in each row.

The benchmark has three kinds of run. By default it runs two settings per wait mode: every spin at 0, and the library defaults. With `--sweep` it adds a grid of application and worker spins, plus two extra pairs. With `--spins APP/WORKER` it runs only the pairs given, parsed with `sscanf("%d/%d")`, which must match exactly two values. `run` builds `SessionOptions` with the mode and `completion_spin`, and passes the worker spin through the pool's environment variable. `report` prints the two spins as one `%4lld/%-4lld` column. Nothing touches `SessionOptions::handoff`, so each session silently uses `kDefaultHandoff`. The "all zeros" row is not really all zeros either, because its hand-off stays at the default.

I want the hand-off to be a full dimension of a setting. It gets a fourth field in `Setting`, and `run` sets it as `.handoff` in the designated initializer next to `completion_spin`. `report` takes it too and prints all three values as `app/worker/handoff`. Building that string and printing it with `%11s` is simpler than lining up three numeric fields. It also keeps the column a fixed width, so the header changes from `%9s` to `%11s` to match. The legend line should say the third number is the application hand-off.

For `--spins`, I keep old invocations working. With `%d/%d/%d`, `sscanf` returns 2 when only two numbers are given. I therefore accept any result of at least 2 and leave the hand-off at 0 when it is missing. A zero default is deliberate: a given setting means exactly what was typed, and omitted values mean "no hand-off" rather than the library default. The help comment at the top states this. A `std::pair` can no longer hold the values, so I use a small struct with zero-initialized members. That covers the two-value case cleanly. One edge case: input such as `10/20/x` still parses as two values and quietly drops the third. I think that is acceptable for a benchmark tool.

The zero setting sets the hand-off to 0, so the baseline really is "every wait sleeps at once". The default setting uses `app::kDefaultHandoff`, so that row measures what users actually get. In the sweep, the existing spin grid keeps the default hand-off, so those rows stay comparable with the default row. I drop the two ad hoc extra pairs (50/25 and 50/100) and replace them with a hand-off sweep at the default spins over 0, 2, 10 and 20 µs. This isolates the one new variable, rather than crossing it with the whole spin grid and multiplying the run time. The sweep does not include the default of 5 itself. It should not need to, because the default row already runs it.

The session doc says a hand-off longer than the helper's worker spin cannot pay. A user can still pass such a combination through `--spins`, and the benchmark should just measure it rather than reject it. The sweep values sit on both sides of typical worker spins, which should make the crossover visible.

To test this, I would run the binary with no arguments and confirm the rows read `0/0/0` and the defaults with a trailing hand-off of 5. Then `--spins 50/25` should print `50/25/0`, `--spins 50/25/10` should print `50/25/10`, and a malformed single value such as `--spins 50` should still die with the updated usage text. The wider column should stay aligned with the header.